When the native LUT generator builds a table, every work item first computes its bias points into private buffers, and the results are then copied into the table as they arrive. On large tables this holds the data twice and adds an extra copy pass. The table's grids are also filled with NaN on the main thread before any item runs, so one thread touches all the memory. The items should write their values directly into the table, cells they never reach should still read as NaN, and cancellation and error handling should work as they do now.

Today `run_work_item` returns a `WlResult`. It carries vectors of `id`, `gm`, `gds` and the requested op parameters, each sized to the item's Vbs count times its rows times `n_vds` and prefilled with NaN. `generate_lut_native` builds each `Grid5` in the table prefilled with `kNaN`. As results arrive, `place` memcpys each Vbs block into the grid at the item's (w, vbs, l, row_first) index. So every point is stored twice, once per item and once in the table, plus a full NaN fill done by the spawning thread. On big grids that fill also means the main thread first-touches every page, when the workers are the ones that use them.

My plan is to let each item write straight into the table. I will add a small `Grids` struct that holds raw pointers to the id/gm/gds grids, an array of op pointers that stay null when a parameter is not extracted, and the five dims. It gets an `offset(item, v, row, k)` that matches the grid's row-major index. Items only touch their own (W, Vbs, L, row-block) region, so concurrent writes never overlap and need no locking. The `store` lambda writes through those pointers and skips null op grids, which replaces the `plan.requested` checks. Because the table is no longer prefilled, every point must be written. Where the DC solver returns nothing, or the grid evaluator fails or a code isn't `BSIM4_OK`, I store an all-NaN `PointValues` instead of skipping the point. I also recompute `at` from `offset` at the start of each row or chunk rather than carrying one running counter. The item's rows are contiguous for a fixed v, but separate v blocks are not.

Allocation changes to resizing `data` to `*points` and setting `dims`. I could keep the `Grid5(dims, kNaN)` constructor and skip the later fix-up, but that brings back the single-threaded fill this change is meant to avoid. Resizing a `std::vector<double>` still value-initialises to zero, so the page-touch win is partial unless `Grid5` or its allocator defers initialisation. That is worth checking, but it does not affect correctness. The bad_alloc catch stays around the allocation, and grids not requested still get `unextracted_grid`.

The tricky edge is items that never write. If the set is cancelled, or if join stops early on an error, some items either never started or quit partway. On error we return anyway and the table is dropped. On normal completion every item should have run, but to keep the "unset means NaN" guarantee I will have each item return its own index. I track a `written` vector and, after the join loop, call `grids.clear` on any item that did not report. A cancelled item returns early with partial writes, but it also returns an error, and that path already exits. Lifetime matters too: the lambdas capture `grids` by value, but those are raw pointers into `table`, so the table must outlive any running task. I am relying on the TaskSet waiting for running items when it is destroyed, and I need to confirm that in its implementation, including on the early-return paths.

Other files are affected. `WlResult` is probably declared elsewhere and can go once nothing uses it. `place` and probably the `<cstring>` include become dead. `PointValues` must have exactly six fields in the order the NaN initializer assumes.

Tests should check that a generated table matches the old output bit for bit, with NaN treated as equal to NaN. This should hold in both solver modes and across item splits: one item per (W, L), and splits by Vbs and row blocks when pairs are fewer than threads. They should also check that failing or non-converging points come out NaN rather than zero, and that unrequested op grids stay unextracted.